Two end-to-end test files each carry their own identical copy of a small helper that counts how many times a file is written and closed, using inotify. Any fix or improvement has to be made twice, and the copies can drift apart. The helper should exist once and be shared by every e2e test that needs it, with the tests' behaviour unchanged.

Each of these e2e test files defines a WriteCounter class in its anonymous namespace. The class opens a non-blocking, close-on-exec inotify descriptor and watches the given path for IN_CLOSE_WRITE. Its writes() method drains all pending events into a 4096-byte aligned buffer, adds each close-write event to a running total and returns that total. The descriptor is closed in the destructor. The two copies match line for line, which is the problem: this is test infrastructure that should be written once. The tests already include shared headers from tests/e2e, such as desktop.h and statusnotifierhost.h, so a writecounter.h next to them is the obvious place for it.

I will move the class as it is, without changing its behaviour. It stays silent when inotify_init1 fails, and it keeps counting from the moment it is constructed. Both tests therefore keep their current semantics. Each file drops its <sys/inotify.h> include, because only the header needs it now. The header has to bring in its own includes, at least sys/inotify.h, unistd.h for read and close, and QFile for encodeName, and it needs include guards. Since it will be included by several translation units, the class must be defined inline in the header. I still need to add the new header to the build's source list if the build lists headers. No new test is needed: the existing e2e tests that check write counts already cover the helper.